Exporting relationships to JSONL is slower than it should be, because every relationship gets a full properties lookup and JSON serialization, even though most have no properties. Relationships with no stored properties should still be written with an empty properties object, just more cheaply.

Right now write_jsonl_files calls db.relationship_properties(rel).dump() for every edge in the graph. That builds and serializes a JSON object per relationship even when it will come out empty. Most relationships carry no properties, so this work is almost all wasted in big exports. Before doing the full call, I can ask rel_store whether it holds anything for rel. When it has an entry, I keep the current path. Otherwise I write the literal ",\"properties\":{}}\n" directly. I'm guarding with rel < db.rel_store.size() before count(rel). I should check whether that size check really means "within range" for whatever container rel_store is. If it is a map-like store, size is an entry count rather than an index bound, and the check could skip relationships that do have properties.

The output has to match the old output byte for byte. That holds only if dump() of an empty property set really produces "{}" with no whitespace, which I still need to confirm. A test should export relationships both with and without properties and compare against the earlier export. It should also include a relationship whose id is larger than the number of stored property entries, to exercise that size guard.